When several collider meshes overlap, fluid particles near the container's colliders get pushed out wrongly. At present all colliders' triangles are pooled into one soup, so a point inside two overlapping solids sees an even number of crossings and is treated as outside. Each collider should act as its own solid, so colliders can overlap freely and a point inside any of them is still pushed clear of all of them.

At the moment colliderTriangles walks scenePicks.colliderNodes, resolves each node, takes its NodeTriMesh at t and transforms every face's corners by GetObjectTM. It appends them all to a single flat vector of Point3, and ColliderMeshes is built from that in integrateContainer when s.collisionOn is set. ColliderMeshes decides whether a point is inside by counting ray crossings, and a single count over the union breaks wherever two closed meshes overlap. A point in both meshes counts an even number of crossings, and the nearest crossing may be an entry into the other mesh rather than the way out. The fix belongs in ColliderMeshes: keep a mesh index per triangle, count crossings per mesh, and take the exit as the point where the ray leaves the last mesh it is inside. It can only do that if it knows which triangle came from which collider.

So colliderTriangles returns one vector per collider, added with emplace_back only once a node resolves and has a mesh. A collider whose faces all fail faceCorners still gets an empty entry, and the constructor skips empty meshes when counting. The empty fallback in integrateContainer becomes a vector of vectors. A test should place two overlapping boxes and check that a point in the overlap exits past both, and that a point inside only one exits at that one's face.